On machines that lack SimSun but have both Noto Serif CJK SC and AR PL UMing CN, the calendar page picks Noto. The 48-point day number then overlaps the weekday line below it. Today's panel should render cleanly there, with the day number's glyphs ending above the weekday.

Today ChooseSongFamily walks kSongFamilies in order and takes the first installed face: 宋体, then SimSun, then Noto Serif CJK SC, then AR PL UMing CN. On a system without SimSun, Noto wins whenever it is installed. The positions on the today panel were laid out for SimSun's metrics. Noto's taller ascent moves the 48-point day number's glyphs down so far that they run into the weekday text below. AR PL UMing has a line box about as short as SimSun's, so it fits those positions.

I could move the text objects or measure per font, but that means relaying the whole panel for one fallback. Swapping the order of the last two entries is smaller and keeps SimSun-sized metrics whenever possible. Noto stays as the last resort, so a system with only Noto still overlaps. I'll write the reason into the comment above the array.

A snapshot test should check that every non-empty text slot stays inside the 390×220 box. It should also check that the day number's ink rect ends above the weekday's ink rect.